When morva runs without a TOUR argument and the program itself carries no appended package, the launch stops early and the user is left with an empty window. It gives no hint of what to do next. Such a program should instead show a page from which the user can open a tour or drop one on. That page should appear only in this case. A tour named on the command line, or an appended package that stops for some other reason such as a missing start page, should keep today's empty window. The help text should say so.

Today, when the player starts without a tour name, it tries to use the package appended to its own executable. A program with no package fails at the copy or the unpack step. CPreviewDlg::Stop records the LaunchStop reason and returns, so the browser control stays blank. Nothing tells the user that this is a bare player waiting for a tour.

I want the window to be able to show its own page for picking a tour. For that I am adding ShowNoTourPage to PlayerWindow. It is called at most once, and it takes the place of ConfineBrowser and Navigate. The Gtk window implements it with its own page object, which lives as long as the window. NullWindow does nothing, and RecordingWindow records it as a call.

The decision belongs in Stop, not earlier. I could check for a package before the launch and branch right away. But that would change the launch order for every case, and that path already has its own well-tested handling of stops. So I ask only once the launch has already stopped.

Two conditions must both hold before the page is shown. First, the dialog must have been asked to offer a choice. CPreviewApp does that only when tour_ is empty, so a named tour never gets the page even if that file carries nothing. Second, CarriesPackage on Files()->ModuleFileName() must return false. A package that is there but lacks an autorun start page is a different failure, and it keeps the empty window. I also add a trace line so the reason for the page shows up in logs.

The edge cases I care about are all the ways "no package" can look. The first is a program whose last bytes name nothing, such as the test binary itself. The second is a trailer whose offset points past the start of the file. The third is a trailer that names bytes which are not a zip archive. All three should count as carrying no package and get the page. I am assuming CarriesPackage treats them that way, and I should confirm that in package_region. A real zip without an autorun page must not get the page.

The test runs the player through CPreviewApp. For the unnamed cases it overrides the module file name, and for the named case it passes the test's own executable as TOUR. To see the calls after the app has destroyed its window, I subclass RecordingWindow so its destructor copies the calls out. RunPlayer then takes an optional vector pointer to receive them. For each case the test checks four things: exit code 0, that ShowNoTourPage() appears exactly when expected, that no Navigate call is ever recorded, and that nothing is left in the temp directory except the tour.exe the test wrote.